Every change to the workspace list is encoded and written on the main thread, and a list with thousands of icons can stall the UI. Saves also overwrite whatever is on disk blindly. If another program edits the workspace file, Tessane either never notices or destroys that edit on its next save. The list should be written without holding up the main thread, and many quick changes should become one write. Outside edits should be reloaded when nothing is unsaved. When there are unsaved changes, the outside version should be kept beside the file rather than lost.

Today `WorkspaceStore::save` creates the folder, encodes the list into the store's own `buffer_`, and calls `writeFileAtomically`. On failure it only logs "Failed to save workspaces: ...". It returns nothing, so callers can't tell whether the save worked. The store has no idea what file it last read or wrote, so it cannot tell an outside edit from its own. And because `buffer_` belongs to the store, the encode-and-write step is tied to whichever thread owns the store.

I'll split out a `write` that takes the buffer as a parameter and touches nothing else of the store but its paths, so a worker thread can call it. It returns a result holding the error, the new file's stamp, and any kept-aside path. It also takes the stamp we expect on disk, with none meaning there was no file. Just before the rename, inside `writeFileAtomically`'s callback, it compares the current stamp with the expected one. If they differ, it moves the on-disk file aside as "outside" and logs that. Doing the check at that point, rather than before encoding, keeps the race window as small as I can. `save` stays as a wrapper that passes the file's current stamp, so it keeps something aside only when the file changes while it writes.

Loading needs a stamp too. `read` takes the stamp before reading, so a replacement that happens mid-read looks like a change and is not missed. A missing file gives an empty list and no stamp. A reload must not move unreadable files aside the way `load` does, so `read` returns the error instead. A background saver and the manager's outside-edit check will build on this. Tests should pin down several cases. A matching stamp means no keep-aside. A mismatched stamp keeps the old file and still writes ours. A new file appearing where none was expected is also kept aside. A failed write returns an error and no stamp. `read` on a missing file gives an empty list with no stamp.